The inventory and sales analysis grids each keep their own copy of the column captions and their own way of turning a figures row into display text. The inventory printout does the same again. These copies can drift apart. Each grid should show exactly what the printed list shows, defined once per kind of figures.

Right now InventoryDialog keeps a Fields list of eight captions and fills a RecordSet. To do that it calls InventoryReport::fieldsOf for the first six fields and then appends the price and value by hand. SalesAnalysisDialog has its own six-caption list and builds each row inline. So the formatting (numbers via QString::number, money via toCurrency) is repeated in three places. I want StockFigures and SalesFigures to own their captions and a per-column text function, with the columns in the same order as the captions. fieldsOf then just loops over columns 0 to 5 of StockFigures::text. For a column outside the range, text returns an empty string.

Copying every row into a RecordSet of QVariantLists is wasteful when the figures already exist. The dialogs switch to a FiguresModel that takes the captions plus a row count and a callback. Because that callback reads rows lazily, the sales dialog must keep its figures alive, so showFigures moves them into a member. The inventory dialog probably already keeps m_figures. Tests should pin the caption order, each column's text for a sample row, and that fieldsOf still yields the first six columns.